The fine period search compares stretches two periods long, so for low-pitched material with long periods each difference evaluation covers a great many samples. Because the search fits parabolas repeatedly, this makes refinement slow for deep voices and bass, while a shorter stretch would measure the period just as well. Refinement of long periods should cost no more than that of moderately long ones, without losing accuracy.

In RefinePeriod, the comparison window is set to twice the coarse lag, with a floor of kFineWindowMin (128 samples) so that short periods still have enough data. There is no ceiling. For a long lag the window grows in step with it, and every evaluation inside the kFineSteps parabola sequence has to walk the whole stretch through the SincSampler. That puts the cost of refinement in proportion to the period. For low pitches this is wasted work. Matching part of one period against the next still pins the lag down, because the signal is compared with itself one lag later over that whole stretch.

My plan is to replace the max with a std::clamp that also has an upper bound, kFineWindowMax = 1024, and to update the comment so it explains both limits. The two bounds do not conflict, since 128 is smaller than 1024. Once the lag passes 512, the window becomes shorter than two periods and then shorter than one. I need to check that the margin check and the size check on x still do the right thing with the capped window. They should, because a smaller window only makes it easier to fit inside the file. A useful test would feed in a long-period tone, with a lag above 512, and check that the refined period stays as accurate as before.